The partitioned convolver's FFT stage is slower than it should be. The forward and inverse real transforms run on split real/imaginary arrays, and FFTW's vectorized code does not handle that layout. The result is that the transforms take about twice as long at 2048 points as they could. Convolution cost is dominated by these transforms, so this directly limits how many filters or how long an impulse response can run in real time. The transforms should get FFTW's fast path. The multiply-accumulate over partitions should keep working on split arrays and give identical output.

Right now the constructor plans both transforms with the guru split interface. fftw_plan_guru_split_dft_r2c is planned on frame, inputRe and inputIm. fftw_plan_guru_split_dft_c2r is planned on sumRe, sumIm and timeOutput. The planning happens under fftwPlannerMutex with FFTW_ESTIMATE. For each filter partition the constructor calls fftw_execute_split_dft_r2c straight into that partition's slice of filterRe/filterIm and then scales it in place. Per block, the forward transform writes directly into the newest ring slot of inputRe/inputIm. The split products are then summed into sumRe/sumIm, and fftw_execute(inverse) consumes them. The split layout suits multiply and multiplyAccumulate, but FFTW's SIMD codelets don't cover split-format r2c/c2r. I'm paying for that in the transform, which is the expensive part.

The fix is to give the transforms an interleaved buffer. I'll add a spectrum array of numBins fftw_complex, made with makeFftwArray like the others, and plan plain fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d on frame→spectrum and spectrum→timeOutput. The alternative would be to make the whole pipeline interleaved, filters, input ring and sums included. That would mean rewriting multiply/multiplyAccumulate for complex-pair arithmetic, which vectorizes worse and loses the restrict-friendly split loops. Copying numBins pairs in and out is O(n), cheap next to the transform, so I keep split storage everywhere except the one scratch spectrum.

Because the plans are now bound to fixed arrays, I call fftw_execute(forward) and fftw_execute(inverse) with no new-array variants. In the constructor, each partition's taps go into frame as before. I execute forward, then write spectrum[k][0]*scale and spectrum[k][1]*scale into filterRe/filterIm at p*stride+k. Per block, after forward, I copy spectrum into the newestSlot slice of inputRe/inputIm. After the partition loop I copy sumRe/sumIm back into spectrum before the inverse.

One subtlety is that the c2r transform destroys its input. Before, that input was sumRe/sumIm, and the member comment said so. Now it is spectrum. sumRe/sumIm are fully rewritten each block anyway, because partition 0 uses multiply rather than multiplyAccumulate. Nothing relies on spectrum surviving either, since the forward transform overwrites it before the next read. I'll move the "destroyed" note onto spectrum's declaration. The spectrum member has to be declared after sumIm to match the initializer order I'm adding.

The alignedStride comment currently justifies the padding by saying FFTW may run vector code on any spectrum slice. That reason no longer holds, since FFTW no longer touches the spectrum slices. The rounding to a multiple of 8 doubles still gives each slice a 64-byte start for the multiply-accumulate loops, assuming makeFftwArray returns fftw_malloc-aligned memory. So I keep the stride and reword the comment. The plan-failure check on forward/inverse being null stays as is. The rest of that branch, and the destructor that destroys both plans, still need a look.

A test should compare the convolver's output against direct time-domain convolution, with the same tolerance as before. It should cover several partition counts and a tap count that isn't a multiple of partitionSize, so the last partial partition and the scale factor are exercised. Running two blocks in a row would confirm that the inverse clobbering spectrum doesn't leak into the next block.